The loader test that checks each loader reads its own tapes and no one else's has no case for Ocean New 3 tapes. That format writes each 256-byte page as its own block, with pilot pulses as long as Gremlin GBH's. A tape with long pilots can lead Gremlin GBH to take a page for its head and report a stray or unverified file. Ocean New 3 tapes should give exactly their own file, including when damaged or cut. When the unverified-files check fails, it should also show which files were found.

The table test takes one row per tape. Each row lists the files expected from a clean tape, then what a damaged checksum gives and what a cut tape gives. Every other loader must then find nothing good in that tape. The tape writer now has an Ocean New 3 encoding, and it is the last encoding, so a run over all encodings probably needs a row for it. The expected file at $4000 runs to $4300: 768 bytes, three whole pages. The data is probably padded out to a page boundary. The bad-checksum case stops after 256 bytes at $4100, and the cut case stops after 100 bytes at $4064.

The real risk is Gremlin GBH. Its pilot pulse is 0x80, the same length Ocean New 3 uses. Its engage only accepts a run of at least kMinPilot, 512 pulses. So the default 256-pulse pilot should not wake it, but a pilot of 1000 pulses will. I want a second row for that case: pilot_bytes = 1000, loading at $0D00, the lowest page, so block number 0 is covered too. With that pilot, Gremlin reads a page's bytes as its 48-byte head and runs into the next pilot. Its byte reader has to notice pilot-length pulses through pilot_pulse and end the block there. Whatever it read then has to produce no file. The turbo base class keeps the open chain's spans held until the chain proves to be a file, which handles that.

Whether that holds up is hard to judge from a bare count. So the EXPECT_LE(unverified, 1) check should print report(decoded.files) when it fails, showing which loader produced the extra unverified file.